Leaf counting in the tests and the perft tool is not shared. The perft tool keeps private bulk-counting helpers, and the test suites call a separate perft. Test counts should come from the same counter the tool uses, so that a single implementation is checked everywhere.

The FEN test checks legal move counts through perft(1). The perft tool has its own local perft_bulk and perft_made in an anonymous namespace, so the tests do not exercise the counter the tool relies on. The tool's bulk version returns the size of the move list when depth is at most 1, so depth 0 also returns that count, not 1. Callers in the tool and in the divide helpers guard against this with "depth > 1 ? … : 1". I want one shared perft_bulk, declared in board/perft.h. At depth 0 it probably needs to return 1, so divide can call perft_bulk(depth - 1) without the guard. Otherwise depth 1 divides would print move counts per move.

In this file I only need the include and to switch perft(1) to perft_bulk(1). At depth 1 the count equals the legal move count from generate_legal_moves. The test keeps pinning ep_square, fifty_counter and legal move count for each FEN. The perft and movegen tests switch in the same way, and the tool drops its copies. Before removing the old perft, I still need to check whether anything else calls it.